Files in the folder list view cannot be dragged. You cannot drag them to another folder in the app's tree, and you cannot drag them out to other applications. Users expect to move or copy items by drag and drop, as they can in native file managers. Dragging an item should carry its files so that any drop target can take them.

The list model in this header declares data, headerData, flags and setData. It does not override mimeTypes, mimeData or supportedDragActions, so the base model gives it no file-based drag payload. I want the list's items to drag as text/uri-list, with copy and move both offered. Then the tree view, which is gaining drop handling, and outside applications can both take them. The tree model gets the same three overrides, so the two views behave alike.

In the implementation, flags gains ItemIsDragEnabled. mimeData dedupes by row, because a multi-column selection hands over one index per column. It also skips items with no file-system path, because only real files can go in a uri-list. I leave building the QMimeData to a shared helper that both models use. Tests should check that a multi-column selection yields each path only once, that virtual items are left out, and that both copy and move are offered.